The console cannot reach the extra entry points that our own device libraries export, namely the print handler, live fault switches and the printer clock. It should be able to detect and use them when they are present. Against the maker's library, which lacks them, it should simply report them as not offered.

Today IDeviceLibrary only covers the common surface: open/close, command execution, updateProgram and setIdleHandler, which it notes our own libraries support. TavoApi.h also declares TavoSetPrintHandler, TavoSetFault/TavoGetFault and TavoSetClock/TavoGetClock, but the interface has no way to ask whether a loaded library has them or to call them. Printer-switch features such as forcing paper-out or moving the clock to a minute before midnight therefore have no path through the interface.

I'll add virtuals with harmless defaults: "offers" queries return false, and the calls return a shared kNotOffered value of -1. That way the maker's library and any other implementer need no change. QLibraryDevice resolves the symbols optionally. It treats faults and the clock as offered only when all four are resolved. ScriptedDevice gains an extensions switch so tests can cover both the offered and not-offered paths. Tests should pin that set calls are recorded and that get calls read back the set values.